Every token record owns its own copies of its text and source slice, and a source yields records by the hundred thousand. That memory and allocation cost is too high. Records should refer to bytes kept for the whole list, and the copy writer must keep building the same output text.

TToken is changing so that Text and SrcText become string_views. The views point into the list's text store, or at literals. In this writer, BlanksBefore and the loop that swaps a size name bind const std::string& to those fields. Once the fields are views, those bindings would not compile, since a view does not convert implicitly to std::string. So I'll hold both as std::string_view. The suffix check with compare works the same on a view. Where BlanksBefore returns a prefix, I have to build a std::string from the substr, because a view's substr is only a view. In the replacement branch, view plus string has no operator+, so I'll append the blanks and size_ to text in two steps. Plain text += source still works.

The output has to stay byte for byte the same. That covers records whose SrcText does not end with Text, which return empty or copy the whole source. A test should run a fixed-form record with a size name through the writer and check that the leading blanks come through unchanged. Other callers that take Text by const reference probably need the same change too.